The keratoconus index calculation cleans up the examination's grids with its own copy of the rules for deciding where each meridian's valid measurements end. The topography maps apply their own version of those rules. Whenever one copy is adjusted and the other is not, the indices are computed from different ring data than the maps the user is looking at, and the two can quietly disagree. The indices should be computed from exactly the same cleaned grids as the map modules, so any future change to the cleaning rules applies to both automatically.

Today `CalculaIndicesCeratocone` fills a `GradesLimpas` through a local `Limpa`. It copies positions and dioptres. For each meridian it treats a ring count outside 0..`kMaxAneis` as 0. It then walks rings 0 through that count and stops at the first one whose dioptre is non-finite or outside `kDioptriaMinima`..`kDioptriaMaxima`, or whose position is non-finite, negative, or not greater than the previous ring's. If fewer than three rings survive, the count becomes 0, and dioptres beyond the resulting count are zeroed. Nothing is wrong with this as such. The problem is that it is a second statement of a policy the map modules already own, so the two can drift apart.

I would rather drop the local copy and call the map modules' `LimpaMeridianos` directly with the positions, ring counts and dioptres, writing into `g->m`, `g->n` and `g->d`. The other option is to keep `Limpa` and try to keep it in sync, but that is the failure mode I want to get rid of. `GradesLimpas` stays as a heap-allocated holder for the three arrays, and its comment should simply point at the shared routine. `kDioptriaMinima` and `kDioptriaMaxima` exist only for the local check, so they go with it. The `<cstring>` include is probably only needed for the `memcpy` calls and may be removable, but I still need to check whether anything else in the file uses it.

Before I rely on the shared routine, I need to read it and confirm a few things. It must fully populate all three output arrays, including the positions, because `Limpa` copied them wholesale. It must zero the dioptres past the last valid ring, since `TBFuncoesMapas` reads the grid as it is left. And I need to see how it treats out-of-range ring counts and meridians with fewer than two valid rings. If its rules differ from the local ones, for example in the dioptre bounds, then the index results will shift. That shift is the intended outcome, but it should be deliberate.

Tests should check that a grid whose meridians contain a bad tail, such as a NaN, a dioptre out of range or a non-increasing position, yields indices computed from the same per-meridian ring counts the maps use. They should also cover a meridian with an invalid first ring or only one good ring, and a ring count that is negative or too large.